MP3 sounds in SWF files often carry damage: junk before the first frame (for instance the tail of an encoder's info frame), a frame with a broken header, a frame the decoder rejects, or a last frame that is cut off. Today one such frame can end the whole sound, or leave it out of step with its timing. MP3 playback should recover at the next real frame. A rejected frame should be heard as silence of its own length, and a truncated final frame should be dropped, so the rest of the sound plays as intended.

Right now the CodecDecoder splits MP3 into frames with libavcodec's parser. feed() passes pieces of at most kMaxPacket bytes to av_parser_parse2, and finish() flushes the parser. Any error from the parser, or any frame send() fails on, goes through fail(), and that ends the sound. I also can't control how the parser resynchronises. A run of 0xFF bytes in junk such as an info frame's table can look like a sync, and nothing guarantees that the frame a real header starts is the one I expect. So I'll replace the parser with my own Mp3Frames splitter, owned through a unique_ptr with a forward declaration. A candidate header only counts when the header right after it confirms it. A frame cut short at the end of the data is dropped, which the end flag to next() handles in finish(). Because I parse the header myself, I know each frame's sample count. That lets decode() report libavcodec's error code without failing, and sendMp3Frames() can output silence of the frame's length in place of a refused frame, keeping the later audio on time. receive() also has to return the error code, so finish() becomes the caller that turns it into a failure.

The test should build a 0.6 s tone and damage it in several ways: junk at the front, a zeroed header, a refused frame, a truncated last frame, and data that is all junk. For each case it checks where the sound ends, whether a one-frame gap of silence appears, and that the all-junk case stays fully silent.